Choosing where dialogs come from is split between two places today. The platform layer reports only whether the system has its own dialogs. The dialog setup code then probes the X display, reads WAYLAND_DISPLAY and loads the GTK module through Linux-only display and module helpers that it includes directly. The shared dialog code therefore carries Linux details. Each platform should answer in one place whether it offers the system's dialogs, a desktop library's module, or nothing. The behaviour should stay the same: text mode, display probing, and loading GTK even without a display when GTK is forced.

Today desktop_dialogs() in the platform header returns the system's dialog table. On Windows that is message_box and file_dialog; on Linux it is null. gui_init then does the Linux work itself. It reads DISPLAY and WAYLAND_DISPLAY, calls display_answers with kDisplayProbeMs, and, where a display is found or KV_DIALOGS is "gtk", calls load_gtk. load_gtk wraps module_load_symbol for libkvgtk.so. Because of this the shared dialog code includes platform/display.h and platform/module.h, even though only Linux needs them.

I want the platform to answer a wider question. Which dialogs does it offer, given a description of the library module, a probe limit and whether loading without a display is forced? The Linux implementation does the probe and the load. Windows ignores the arguments and hands back its static table. The answer has two parts, a system table pointer and a raw library entry symbol, and both are null when nothing is offered. I keep the entry as a void pointer rather than resolving the GTK backend in the platform layer. That way the platform code does not need to know about GuiBackend, and gui_init still casts the entry to the OpenFn signature and calls it with &started.

The text_only check moves to an early return, so no probe or load happens in that case. The condition for gtk_only is unchanged: gtk && (started || gtk_only). The display and module headers move under platform/linux, and their .cpp files update their includes. The header comment on desktop_quiet_end should say "outcome kept" rather than "errno". Tests should pin down these cases: text mode loads nothing; a non-answering X display with no Wayland and no force gives an empty offer; forcing GTK still loads the module; and Windows always returns the system table.